Script lines of the form "Line N" are currently thrown away by the parser, the same way scene headers and "The end" are, so a script cannot refer to an entry of the dialogue master CSV (セリフマスタ.csv) by number. Those references should be kept and usable. Code that deals with them needs more of each master row than the cleaned-up English text: at least the row key, the fourth column and the raw English column. The existing English lookup must keep working as before.

Right now `Parse` skips a two-token line whose first token is "Line" and whose second passes `IsNumber`. It sits in one condition with the five-token "A scene … map N" header and "The end". I want to drop only the "Line" clause so those lines reach the rest of `Parse`. The later handling still needs a look: something there must turn them into an item or report them, not fall into an unknown-line path. `ReadEnglishLines` opens the CSV under `dataDir/csv` and splits each record on commas. For records with more than 18 fields it stores only `PlainEnglish(fields[18])` keyed by `fields[0]`. That loses the fourth column and the unprocessed English, which resolving a "Line N" reference probably needs.

I'll split this in two. First, a reader returns one record per row with the key, `fields[3]` and raw `fields[18]`, in file order and with duplicates kept. Second, `EnglishLines` builds the same map as before. `ReadEnglishLines` becomes a thin wrapper, so existing callers keep the same results: later duplicate keys still overwrite earlier ones and rows of 18 or fewer fields are still skipped. A missing file still gives an empty result. Tests should pin down that `ReadEnglishLines` is unchanged on a sample CSV, that the new reader keeps the raw English and the fourth column, and that "Line 3" is no longer dropped silently by `Parse`.